Ranking the table's rows happens in a single pass over every row at draw time, and the count of listed rows comes from a separate pass. I want the ranking to be doable in pieces, with the rows handed over in blocks, and its window and listed count must match a stable sort and cut exactly.

Today `ranked_places` walks all rows in one loop. It uses `next_candidate` to skip rows the tab does not list or whose key is above the worst kept key, and it keeps a bounded max-heap of `Ranked` entries ordered by key, then text, then place. `render_table` calls `count_rows` and `get_row_refs_window` separately. So the rows are probably walked twice, and nothing can be spread out or interleaved. I am replacing this with a scanner object. It is built with a limit and fed place ranges through `scan(at, stop)`, and it then answers `listed()` and `window(first, count)`. `render_table` can build one with `table_rank_limit`, call `scan_all()`, and pass it on to the overload that draws.

The risk is state that crosses block boundaries: the heap, the cached worst key, and the running listed count all have to carry over unchanged between calls. In the `GetRows` fuzz test I rank the same window a second time. I feed blocks whose random lengths run from 1 to 2500, including a short final block, with the limit set to `first + count`. I then assert that `listed()` equals the size of the expected rows and that the rows in the window equal the stable-sort cut. The row map separately begins keeping per-tab counts and storing UINT64_MAX as the key of rows a tab does not list, and its own test covers that.